The command-line tool only has one help text, printed by a bare "--help". Asking a single command for help, as in "tervane-cli plot --help" or "zeros TEXT -h", does not show that command's part of the usage. It probably fails or treats the flag as an argument. Any command given --help or -h, at any position among its arguments, should print just that command's usage entry on standard output and exit 0. It must not run the command or write files. The full help text and the per-command text must never disagree.

Right now the usage text is one constant, kUsage: a heading, the "Commands:" block with every command's synopsis and indented explanation, then the --help line and the exit-code sentence. The only test for it checks that a bare "--help" exits 0, prints to standard output, contains "translate [--raw] TEXT" and leaves standard error empty. Nothing lets a user ask one command for its own usage. A flag like --help after "plot" or "zeros" probably goes through that command's normal argument handling and ends up as a usage error, or as input to the command.

I don't want a second set of per-command help strings next to kUsage, because the two would drift apart. Cutting kUsage into pieces at run time by searching for "  name " would be fragile too, since "sample" has two synopsis lines and "plot" has continuation lines that also start with spaces. So I am turning the usage into a table, kCommandUsages. Each entry holds the command name, whether it takes arguments, and its lines. The full text is built as the heading, then every entry's lines in order, then the --help line and the exit codes. "COMMAND --help" prints "Usage: tervane-cli NAME [ARGUMENTS]" with a blank line after it, then that entry, then the exit-code sentence. batch gets no "[ARGUMENTS]" because it takes none. render only exists when TERVANE_CLI_RENDER is defined, so its entry and its test case need the same condition.

The help check has to run before any per-command parsing. Otherwise "zeros z --range --help" would fail on a missing range value, and "convert in.kpl OUT --help", "export --help -o OUT" or "plot z -o OUT --help" could read or write files. The flag counts wherever it stands, including between positional arguments as in "eval z -h 1". One side effect is that a function text that is literally "-h" or "--help" gets read as a help request. I accept that, because a help flag that only works in one position is the worse surprise. The command dispatch, which I still need to check, has to scan all of a command's arguments for the flag first.

The test goes through every command with the flag in varied positions. For each one it checks exit code 0 and an empty standard error. It checks that the output starts with the right heading followed by that command's synopsis, and that it ends with the exit-code sentence. Every line of the entry must be either an indented continuation (three leading spaces) or a line starting with "  NAME ", so no other command's lines leak in. The entries put together between the fixed head and tail must equal the bare "--help" output exactly, which ties both forms of help to one source. Last, the test removes a temporary output path first and checks afterwards that it still does not exist, so no help request is allowed to write a file.

Because the test rebuilds the full text exactly, it also pins the heading, the --help line and the exit-code wording. Any later change to those has to update both the table and the test.